The solve and plot commands refuse any input file that is not named input-lin.dat or input-nonlin.dat and has no --program, even though the file's first line already shows whether it is lamnet's or turbnet's. They should tell the program from that header line instead.

Right now program_from_header lives in the check code, as check::program_from_header. It guesses the program from a header line. If there is non-blank text past column 50, the file is turbnet's. If the part past column 40 has a decimal point or exponent letter, it is lamnet's. A comma-separated line with five values means lamnet and one with seven means turbnet. Only the check and band-plot paths use it. The solve and plot commands go through solve::program_of_file, which looks only at the --program option and the path. So a file with any other name fails with "cannot tell which program's file this is" before it is even read.

I'll move the header test out of check into its own network header, so solve can use it without depending on check. I'll then add a text-level wrapper that takes the first line and drops a UTF-8 BOM and a trailing CR. An empty first line should give no answer. I won't guess from later lines. The solve and plot commands must read the file first and then decide the program. The existing check and band-plot call sites switch to the unqualified name. Tests should cover LF and CRLF line endings, the BOM, a file with no newline, a blank first line, and junk input.